AutoAlignment takes the whole main alignment window and reaches into it for the gate, the prompts, the user settings, the ending state and the meter settings command. That ties it to that one window class and makes it hard to test alone. It should depend only on what a run actually needs.

Today AutoAlignment holds a CAlignMainDlg* and reaches through it for everything. It calls m_window->IsEnding() and holds m_window->gate() as a lease in Start. ChoosePlan and HasTargets use m_window->userSettings() and m_window->prompts(). MeterInUse even goes two steps deep through m_window->commands()->EditMeterSettings(). The pointer does two separate jobs: it parents the QObject and the run's dialogs, and it gives access to the window's services. I'll split those. A plain QWidget* stays for parenting and for the prompts' parent argument. A narrow AlignmentHost reference covers IsEnding, gate, userSettings, prompts and EditMeterSettings. Passing each service in separately would bloat the constructor, and the same host pattern fits the siblings StationMode, MainWindowCommands and WindowRecords.

The host is held by reference, so the window has to outlive AutoAlignment. It probably does, because the window parents the object. The header forward-declares QWidget and AlignmentHost. The source file swaps its CAlignMainDlg, MainWindowCommands and WindowRecords includes for AlignmentHost, UserSettings and WindowPrompts. CAlignMainDlg then needs to implement the host and pass itself twice. A test should use a fake host and check that Start does nothing while the window is ending. It should also check that a cancelled meter-settings edit means no run happens.